The export currently changes the database schema beyond what it strictly needs. On its first run it creates both the Torres Tir carrier-number table and an index on it. The set-up ("zunedi-cli setup" and "zunedi-cli sql setup") creates only the export journal and not the numbering objects.

What I want instead:
- An export creates only the number table it cannot work without.
- If the index is missing, the export still runs but says once that numbering will be slower, and how to fix it.
- The set-up creates the journal, the number table and its index, and reports which objects it actually created.

Today criaTabelaTorresTirCodigo runs two guarded statements per engine, one for the table and one for the IX_zun_TorresTirCodigo_NUM index. ProAlliance::Ficheiros_Abrir calls it on every export. So an export under a login that may create tables also gets an index it never asked for. sqlCriaDiario covers only the journal's tables and indexes, and Diario::cria counts the four journal tables it found missing. The Torres Tir objects are therefore invisible to set-up.

I am reducing criaTabelaTorresTirCodigo to the table. The export side then checks once per connection whether the index exists, using a new indiceExiste and indiceTorresTir, and shows a message if it does not. I am renaming sqlCriaDiario to sqlPreparacao and extending it with the number table and its index. I am also adding objectosPreparacao, which returns each object's name, whether it is an index, and its statement. With that, Diario::cria can report names rather than a count. To avoid writing the table's DDL twice, I keep one CREATE TABLE text and derive the guarded forms for both engines from it. For SQLite that means inserting IF NOT EXISTS; for SQL Server it means wrapping the statement in OBJECT_ID or sys.indexes checks.

While here I am also reworking the numbering. SincDoc currently updates DOCGCCAB.PROCESSO only when sqlNumeraTorresTir reports more than zero rows affected, which ties correctness to a rows-affected count. Instead, sqlProcessoTorresTir runs first in the same transaction. It acts only on a document that has no number yet, and writes the number that the following insert is about to take. The numbers stay locked in between, so neither statement needs the other's result. The parameter order changes accordingly: type first, then DOCGCCAB's key, then the number table's key. I am dropping the rows-affected promise from sqlNumeraTorresTir's comment. sqlCriaLinhaCLDOCGC is added for a CLDOCGC user field, for documents with no row yet. Its caller elsewhere still needs a look, and campo must be an already-checked "CLnn" name.

Callers need to follow: createSchema in the test schema, Diario::cria returning a QStringList, and whatever prints set-up results. Tests should cover four things. First, set-up creates the table and index and is idempotent in its guarded form. Second, an export on a database without the index still numbers documents. Third, PROCESSO equals the new TorresTirNUM. Fourth, re-exporting a numbered document changes neither the number nor PROCESSO.